Several GUI test programs each carry their own copy of a main function that sets up an offscreen screen the size of a usual laptop and then runs the tests. The window placement test even writes its own screen configuration by hand. The copies should be made one shared way of starting such a test, so the screen setup lives in a single place and every test runs the same way.

Today the window placement test builds its own main. It creates a QTemporaryDir, writes a JSON file describing a single 1366 by 768 screen at 96 dpi, points QT_QPA_PLATFORM at it with the offscreen configfile option, constructs QApplication and calls QTest::qExec. The honours, readability and team picker tests already call a UseLaptopScreen helper, but each still repeats the same main, including QTEST_SET_MAIN_SOURCE_PATH, which the window placement main lacks. I'll fold this into a LAPTOP_SCREEN_TEST_MAIN macro in tests/support/laptopscreen.h.

It has to be a macro rather than a function because main must be defined in each test's own translation unit and name that test's class. The macro should create the temporary directory, call UseLaptopScreen before QApplication exists (the platform is picked at construction), set the main source path and run qExec. That makes the window placement test use the shared screen description. I still need to check that UseLaptopScreen describes the same screen size and that the header is reachable from every test that includes it. The comments above main in window placement and team picker still apply and can stay. The current tests, passing as before, are the check.